If the Postgres server a session is connected to goes away and its port is taken by something that accepts connections but never replies, the next command starts a reconnect that can hang indefinitely, and the user loses the terminal. A reconnect attempt should instead give up once the login timeout runs out. It should report "Reconnecting… failed." along with the driver's timeout message, and return the user, still disconnected, to a working prompt. The session should then still exit cleanly.

Today the reconnect path is probably attempted when a statement finds the connection lost, as in the existing restart tests, where the script keeps going past commands on a lost connection and reports "SQLExecDirect unable due to the connection lost". Those tests cover a server that is down, where the connect fails fast. A peer that completes the TCP handshake but never sends the startup reply leaves the connect blocking. The likely cause is that the reconnect does not carry a login timeout, or does not honour one. The fix belongs in the reconnect path, so that the attempt is bounded by the login timeout. I would rather do that than add a separate watchdog around the call, because the driver already reports "timeout expired" in its own diagnostics, and that text is what the user should see.

The test has to pin this down end to end. It starts a real server, waits for the prompt and the editor, and halts the server with the script's halt command. It then binds a python listener on the same port, with SO_REUSEADDR, that accepts connections and holds them silently. It polls ss until the port is listening, so the reconnect cannot race ahead and hit a closed port.

After typing "select 1", the test expects the failure notice, a fresh prompt after it, and "timeout expired" on screen after the notice. It then kills the listener and checks that Finish returns 0. That last check shows the disconnected session is still usable and exits normally.